The tree control can't be put on a dialog the way the other list controls can. Nothing replaces a placeholder widget with a tree that takes over the item's position, control ID and creation style bits. Dialog-based UIs therefore have to build trees by hand. Also, when an image list is swapped in through the shared list-window path, the tree doesn't recalculate the indent that depends on its images.

SECTreeCtrl::SetImages passes the strip to the view and then calls SetTreeImageList so the tree's layout follows the new images. The list window now has a general SetImageList that replaces a list and then calls a virtual ImagesChanged hook, which does nothing by default. The tree needs to override that hook and call SetTreeImageList with GetImageList(kind), so that lists set through either route keep the indent correct.

For dialog creation I take the item from the placeholder with TakeDialogItem and split its style words. Tree bits are 0x43F in the style and 0x3F00000 in the ex style. Bit 0x80 is the "no tooltips" style. When it is absent, I turn on the tooltip ex bit 0x00800000, and I always drop the 0x80 bit from the window style. SplitCreateStyles can't be used here, because it writes into a list that doesn't exist yet. That is why SECListBaseC gets a static SplitStyleBits that only separates the bits, and the list styles go to the constructor together with the tree bits. Afterwards I set the control ID and call PutInPlace. When no item is found, the result is nullptr. Tests should check that a placeholder without 0x80 gives a tree with tooltips on, that one with 0x80 gives a tree without them, and that the list bits are applied.